The backup code, and several sibling files, do not follow one consistent layout. The backup file has a one-line function body, and some calls are wrapped well short of the project's line width. Other files keep switch cases on a single line. The sources should be reformatted to the project's width and brace conventions so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

Today `isDirectory` puts its body on the same line as its signature, which the rest of the file does not do. Elsewhere in the file, calls such as the `backupTables` call in `backupSharedTables` and the `failed(withCause(...))` return in `automaticBackup` break earlier than a wider line requires. The related files show the same pattern: short switch cases are kept on a single line, and ternaries and string concatenations are wrapped at a narrower limit. The probable cause is a formatter configuration whose column limit and short-function and short-case settings differ from what the code was last formatted with. The fix is to apply one style throughout rather than hand-edit a few spots. That means expanding one-line function bodies and case labels, and re-flowing arguments to the wider limit.

Because this is whitespace only, the edge case to watch is string literals. The Czech `_cz` messages must not be split or altered, and they are not. The other touched files, including the restore code, the table-init switch, the tests and the benchmark, need the same pass. The existing tests should pass unchanged, since no logic or text moves.